The dev server closes a kept-alive connection after roughly a second with no new request on it. A client that sends its next request just as the connection closes resends it on a fresh connection, and the web engine refuses a page's own request that went out twice. An idle kept connection should stay open for its next request. It should only be cut when a request that has started arriving is too late to finish.

Today the server appears to treat a quiet kept-alive connection like a slow request. Once a response is sent and nothing new arrives for about a second, the socket is dropped. That races with clients. A request written at the moment of closing is lost and retried, and the engine then sees the same page request twice and rejects it. The existing deadline test in DevServerRequestDeadline already says the right thing: a request that dawdles in its head or body is cut, and a prompt one on a kept connection is not. The idle gap between requests should not be on that clock. The timer should start when the next request begins, not when the last response ends. I still need to find where the server arms its idle close and fold that into the per-request deadline, so that a request trickling in is still cut.

The test uses RawConnection and sends a small POST to /push/poll. It waits for the first answer; the closedWithin call with the extra flag probably waits for data rather than a close. Then it checks that the connection is not closed over 2500 ms of silence, which is longer than the old window. It sends the same request again and polls until two "HTTP/1.1 200 OK" answers are counted, stopping early if the socket closes. Exactly two answers pins the behaviour down.